When row 4 of the transmit set has an unfilled masked-field pair, the error dialog shows the list-index-out-of-range message followed by an English line about DLC and data bytes. Only the list-index message "リストのインデックスが範囲を超えています (2)" should appear, so the dialog reads like the tool's other error dialogs.

Today, clicking BtnSend4 sends nothing, shows one Error-icon box and leaves result() empty. Those parts are right and stay the same. The problem is the box text. After the index error "リストのインデックスが範囲を超えています (2)" it adds a second line: "TxSet row 4: DLC 3 needs 3 data bytes, the data field holds 2." Probably the send path catches the out-of-range read on the data field and then decorates the message with row and DLC context. That extra line makes this dialog differ from the plain index-error text users expect here.

I'll drop the extra line so the box shows only the index error. I won't reword or move the error. The index in parentheses must stay the one that actually failed, which is 2. Any other tests that expect the added context line need a look, because they would need the same change. The test should keep pinning the exact single-line text, the Error icon, that nothing is sent, and that result() stays empty.